Wiping the EEPROM also erases the calibrator's calibration factors, and nothing saves them beforehand. A slip or an unexpected wipe means they are gone for good. Before a wipe, the active factors should be backed up automatically. If that backup fails, the technician should be asked whether to go on anyway.

Right now WipeEEPROM gets the active driver and bails out only when there is no driver or an exchange is running. After that it goes straight to EnterSetupMode and the wipe. The calibration factors go with everything else, and no copy exists. Other operations that destroy factors are getting the same protection: Clear Meter, Restore, Save To Calibrator, and the Quick Setup's clear. So the wipe should call the shared BackUpFirst helper rather than build its own read-and-save step. That helper already asks "Go on anyway?" with No as the default, and it does nothing when no backups folder is configured.

I'll call it after the driver and exchange checks, so it never runs without a driver. If the outcome has a note, I'll put it in the status box, but only when the context has one. If goOn is false, I return before entering setup mode. Tests should check two cases. When the backup fails and the answer is No, the wipe is never sent. When there is no backup folder, the wipe goes ahead.